The largest allowed reward magnitude is defined twice: once as the grid world's living-reward bound and once as a separate planning constant, both 1e100. They could drift apart. Learners, the grid world, planning and the Python bindings should all share one core definition of that limit.

Right now Tilescape declares its own static constexpr kLargestLivingReward of 1e100. setLivingReward checks against it. The tilescape option table uses it for -r, and the Python binding exports it as LARGEST_REWARD. The planning header separately defines kLargestReward as 1e100, and its comment says the learners and grid worlds take the same bound. Nothing ties the two together, so a change to one would silently leave the other wrong. I'll move a single inline constexpr kLargestReward into core's mdp header, next to the state concept, since both grid worlds and planning already depend on core. I'll fold the overflow explanation into its comment and re-export it into planning with a using-declaration, so existing planning callers still compile.

Tilescape loses its member, so setLivingReward, the options table and the binding must switch to core::kLargestReward and include the mdp header. I still need to search for any other users of kLargestLivingReward. The error message hardcodes "-1e+100 to 1e+100", so it stays correct only while the value is unchanged. A test should pin ±1e100 as accepted, and reject just beyond that and NaN. It should also check that LARGEST_REWARD equals the planning bound.